A skinned control stores section and border indexes, but every later read of section data (transparency, gradient, the skinned check) goes through whatever skin is globally current at that moment. The manager only tells the controls on its own forms when the skin changes. Any other control can end up reading a different skin's records with an index it resolved against an older one. A control's section data should always come from the same skin its indexes were resolved against. A control should also stop counting as skinned once no skin is in force, and its border index should be dropped too.

Today `TsCommonData` stores only integers. `updateIndexes` calls the free `FindSection` and `FindMask`, which look in `currentSkin()`. Later, `sectionIsTransparent` and `sectionHasGradient` index `currentSkin().sections[m_skinIndex]` behind `isValidSectionIndex`, and `skinned` checks only `isValidSectionIndex`. That bounds check only says the index fits the current table, not that it was resolved in it. A control the manager never messages, because it is not on one of the manager's forms, keeps its old index across a skin switch. It then reads whatever section happens to sit at that position in the new skin. There is a smaller issue too. When `setSkinSection` finds the skin empty, it resets `m_skinIndex` but leaves `m_borderIndex` as it was.

My plan is to move to the skin-in-force accessor, which returns the tables by pointer, and have each control keep a pointer to the tables it resolved against. `updateIndexes` will set `m_skin` and resolve through that object's own `FindSection` and `FindMask`. The transparency and gradient checks will go through a `section()` accessor that reads from the held tables, so the index and the data it refers to stay paired. I considered keeping a name or a generation counter and re-resolving on every read. That costs a lookup on the paint path, and the benchmark already measures exactly that lookup. Holding the tables is cheaper and simpler. I still need to check that tables put in force remain alive while controls point at them.

The pointer never becomes null. It starts at `noSkin()`, and it goes back to `noSkin()` in two places: the empty-skin branch of `setSkinSection`, which now also clears `m_borderIndex`, and the removal message in `handleMessage`. `skinned` keeps the `m_ownerDestroying` guard. It then requires `m_skinIndex >= 0` and a non-empty skin in force. So a control that never heard of the removal still stops painting skinned, even though it holds the old tables. I'll say that in a comment, because the check looks redundant next to the held pointer.

Callers elsewhere need updating. The tests and the benchmark that use `currentSkin()`, `setCurrentSkin` and the free lookups move to the accessor and to the tables' own methods. Tests should pin down four things. Applying a skin resolves the expected section and border indexes. After the skin is removed, a control reports not skinned even if it never received the message. After `setSkinSection` runs with no skin in force, both indexes are -1. A control that was not re-resolved after a switch reads its section data from the skin it resolved against, not from the new one.